The cast-iron/cement nominal-size calculation has its own copy of the simple section head-loss computation, along with its own display routine for the form. It duplicates the shared simple section head-loss logic. The duplicate should go so that this calculation and its form use the shared logic. That keeps the check, the figures and the text identical across calculations.

Right now `nominalsize::section` wraps `simpleSectionHeadLoss(length, thousandI)`, marks the result `Check::NotComputable` when the head loss or pressure is not finite, and copies them into `headLoss` and `headLossPressure`. `calculate` uses it whenever `input.sectionLength` is set. `showSection` then puts the text and tooltip on the label, or shows the not-computable message. The shared simple code appears to do the same job, so this is a parallel copy that can drift.

I'll have `calculate` call `simple::sectionHeadLoss` and read `failed` and the two figures from its `Result`. Then I'll drop `Section`, `section()` and `showSection`. In `frmtablII4::calculate` I'll pass the raw text of `Text3` and `Label14` to `classic::showSectionHeadLoss`. The section tests here go too. I still need to confirm the shared tests cover the same cases: 10 m at 1000i = 5, a negative length, and an overflow like 1e306 reporting NotComputable.